The threads that pre-fault a large scan's node table work blind. They do not know how far the scan has written, so the caller has to guess how much to populate: twice the text's length, capped at 256 MiB. A text of few long values gets far more memory faulted than it needs. A very large text stops getting help past the cap. The threads should instead stay a bounded distance ahead of the writer's actual progress, across the whole table. Each huge page should be faulted by only one thread, and unused memory should still be given back afterwards.

Today `PagesAhead` hands out byte offsets from `begin_` in `kStep` chunks through `next_`. Each thread calls `madvise(MADV_POPULATE_WRITE)` on its chunk until the offset passes the length or `stopping_` is set. Nothing ties this to the writer, so the caller bounds the damage by passing a smaller `bytes`: the minimum of the table's room, twice the text, and 256 MiB. That fixed guess is wrong in both directions. `release_past` then gives back pages from the used end up to `begin_ + min(next_, length)`. There is a second flaw. The offsets count from `begin_`, which is only page-aligned, so chunk boundaries fall in the middle of 2 MiB huge pages and two threads can fault the same one.

My plan is to let the constructor take an optional writer description: a pointer to an atomic 32-bit count, the size of one item, and a lead in bytes. Before populating a step, a thread checks that the step's end, measured from `data_`, is within count times item plus lead. If not, it sleeps 50 microseconds and checks again, and it gives up once `stopping_` is set. A condition variable would need the scanner to notify, and the scanner's hot loop should pay only a relaxed store. A short sleep is cheap next to how fast the writer fills memory. Without a writer the wait returns immediately, so existing callers keep their behaviour.

To fix the alignment, `next_` becomes a step index. Step boundaries are derived from `begin_` rounded down to `kStep`, and each step ends at the next `kStep` boundary, clamped to `end_`. Step zero starts at `begin_` itself. A thread stops when a step's start is not below its end, which also covers indices past the table. For `release_past`, every step taken was either populated or abandoned while waiting. Extending the release to `step_end(taken - 1)` is harmless for the abandoned ones, because dropping a never-mapped page costs nothing. If nothing was taken, it returns early. The count is read after `stop()`, so no thread is still advancing it.

The caller now passes the whole room, a progress counter and a lead of 64 MiB, and the scanner has to publish its node count. The scanner probably stores it relaxed at each refill and once at the end of the build. The count is a `uint32_t`, so I widen it to `size_t` before multiplying by the item size. The comment beside the constants needs rewriting, since the per-byte factor and the cap go away.

A test should map 64 MiB and use two threads with a 4 MiB lead. It should move the count to writer positions of 0, 10 and 30 MiB. At each position, everything up to the lead limit rounded down to a 2 MiB address boundary must be resident, and nothing past it. After `stop()`, nothing past 34 MiB may be resident. The test belongs under `MADV_POPULATE_WRITE`.